When a thread crashes, the trace output treats its still-open scopes as ordinary never-closed ones, and the crash line appears as just another message. In the JSON (Chrome trace) output, the crash should stand out as its own category, and scopes cut short by the crash should be marked as ended by it. That way a reader can tell a dying thread apart from sloppy logging.

Right now JsonOutput::message writes every plain record with "cat":"message", so the crash handler's "Crash: SIG…" assert looks no different from any other message. JsonOutput::scope only reports the unclosed, exception and open_missing flags. Pairing is going to end a thread's open scopes at its crash record. It will set a new ended_by_crash flag on Scope instead of unclosed, and leave that count out of facts_.unclosed. If the JSON writer ignores the flag, those scopes will lose any marker at all. So the scope args need an "ended_by_crash":true entry next to "unclosed", and a message that is_crash_record recognises gets "cat":"crash" in place of "message". I am splitting the category string from the fixed ",\"ph\":\"i\"…" tail so that only the category changes.

I am reusing the shared is_crash_record helper rather than matching the text inside the output code. That keeps the JSON, HTML and pairing logic in agreement on what counts as a crash: an 'A'-severity plain record beginning "Crash: SIG". A test should pin down three things. A crash assert gets cat "crash". A non-crash assert, or a crash-like text at another severity, stays "message". Scopes open at the crash carry ended_by_crash and not unclosed.